A column that holds only times of day, with no dates, loses records when its time pickers are used. The descriptor keeps the extremes in whole seconds, so a record at 23:59:59.999 drops out as soon as the upper picker shows 23:59:59. The filter range and the time-of-day window can also end up saying different things. A picker change, or a drill-down on an hour, should keep every record of the last second shown, and range and window should always agree.

At present PickerChanged, on a column without dates, sets FLower and FUpper straight from TimeOf of the two time pickers. It leaves FTimeLower and FTimeUpper alone, and it does not widen the upper bound to the end of the second the picker shows. A column with dates already bounds that second fully. Times-only columns need the same treatment, and the time-of-day window has to match the range or the two filters can disagree. I'll take the times-only case out of the else branch and handle it afterwards, guarded by !HasDates() && HasTimes(). There I set range and window together: WholeSecond of the lower picker and EndOfSecond of the upper. Drill has a similar gap. When it is not using two filters it sets only the range, so on a column without dates it must copy lower and upper into the window as well.

A related case is a column whose only values are 0:00:00.001. Its extremes read back as 0 and 0, and it would pass for having no times. FindTimesBetween has to stop requiring dates; that is probably handled in the column code. Tests should cover several things: records at 23:59:59.999 surviving an upper picker of 23:59:59, crossed pickers giving 0, range equal to window after each change, and an hour drill-down narrowing both.